The measure report's channel summary should read the way a person would describe the result, and the JSON should carry the same facts for scripts. A harmonic can be measured, hidden under the noise (with an upper bound), or past the top of the sweep, and the report must tell these apart. A very small THD should not appear as a bare tiny number, a THD of zero should say that nothing rose above the noise, and an unrealistically low noise floor should not print a figure like -300 dBFS. The summary should also report a non-zero DC offset and say when the sound server remixed the signal's channels.

A `ChannelResult` holds `HarmonicsDb` and `HarmonicsBoundDb` as parallel optional values for the 2nd to 5th harmonics, plus `ThdPercent`, `NoiseDbfs` and `DcOffset`, and an `Analysis` can have `Devices` set. I plan for `SummaryText` and `JsonText` to turn these into readable text and JSON. I need to check how much of the wording the code already produces. Some of it is probably missing, so the goal is a single test that fixes the wording for each case.

Each harmonic falls into one of three cases. With a measured value, the line shows "2nd -62.0 dB". With only a bound, it shows "below noise (under -71.2 dB)". With neither, it shows "beyond the sweep". The bound -71.25 appears as -71.2, so the test depends on the exact one-decimal rounding, and I keep that expectation on purpose. JSON keeps the raw numbers and uses null for a missing value, so `harmonics_db` and `harmonics_bound_db` are objects keyed by harmonic number. In the summary, THD is given "of the harmonics above the noise". A `ThdPercent` of exactly zero means nothing to report, so the summary says "below noise" and JSON writes `thd_percent` as null. I keep the formatting in `ThdText` so it can be tested on its own. 0.0123 and 0.0001 print as they are, and 9.9e-5 prints as "< 0.0001 %". The comparison must leave out 0.0001 itself.

The noise floor needs a clamp at -150 dBFS. -300 reads "below -150 dBFS RMS". -149.96 is above the limit, so it rounds and prints "-150.0 dBFS RMS", not "below". JSON keeps -300. A DC offset of zero leaves out the "DC offset" line entirely. A non-zero offset shows as a signed fraction of full scale, and the text says it was taken out before the analysis.

The devices line appears only when `Devices` is set. It names the output and input channel counts and says when the server mixed the signal's channels. In JSON, "devices" must be absent when `Devices` is unset. When set, it is the last member of the object, followed by the closing brace and a newline. The test builds all of this from `Sloped(1)` by editing one channel. First it checks the loud case, then it clears the fields and sets `Devices` to check the quiet case. The strings are long and exact on purpose, so that any change in wording or field order fails the test. Other files change too, such as the not-found message and CLI tests for other recording formats, but this test only covers the report text.